The rule in ClaimNextTask that decides whether a task gets its own audio encoder thread is hard to read. Its comment never says what "at once" counts, the long expression is awkward to scan, and the includes are out of order. Tidy this up without changing behaviour.

ClaimNextTask bumps NextTaskIndex_ before it decides anything. It then takes atOnce as the smaller of ParallelCount_ and NextTaskIndex_ - FinishedCount_ + RemainingTasks_. It sets AudioEncoderThread when the converter is not in Background_ mode or when atOnce is below the core count. The comment only says that as many tasks as cores leave no spare core. It does not say that the count covers the running tasks, including the one just claimed because of that increment, plus the waiting ones, capped by the parallel count. Someone reading it later could easily think the current task is counted twice or left out.

I could rename the fields or pull the sum into a named helper, but that spreads a cosmetic edit into other code. A second comment sentence and a wrapped expression are enough. I'm also moving the thread include into sorted order. The formula and the condition stay exactly as they are, so there is nothing new for a test to pin down. The existing tests of the thread decision just need to keep passing.